Fetching a gzip-encoded resource inflates it with no ceiling, so a small compressed body can claim gigabytes and exhaust memory. Inflation needs a bound: by default the document size cap, tighter or looser where a resource knows its own size. A body that won't inflate within the limit should fail the way a corrupt gzip does.

Today read_resource asks the connection for the path and, when the answer is 200 with gzip encoding, calls utl::gzip_decompress on the body with nothing limiting the output. On success it swaps in the inflated text and marks the encoding as none; otherwise the status becomes 555. Nothing stops a hostile or broken server from sending a tiny gzip stream that expands without end. I'll give read_resource a max_size argument and pass it on to gzip_decompress, which probably already takes a cap (it is used elsewhere for archives), though I still need to confirm how it behaves when the cap is hit.

Exceeding the cap should land in the existing else branch, reporting 555, so callers need no new status. I'll default max_size to utl::k_json_max_size so existing callers keep compiling and get the document cap. For the loader, I'll add a virtual get_max_size on Resource and thread it through Resource_loader_helper::fetch. Tests should cover two cases: a gzip body that inflates just past the limit yields 555, and one that inflates within it comes back intact with no encoding.